With Auto Reconnect on, the camera can drop and come back with no series or box reporting it, so nobody at the machine learns that it went away. Its going should stay on the status line through the reconnections until the next shot starts, as a lost picture or a stopped bracketing run already does.

Today ReleaseShutter and OnPreviewButtonClick clear m_lostPictureText and m_bracketingStoppedText before PublishSnapshot. The connection-state helper appends those texts after the state on the status line, so they survive the camera's going and coming back until the next shot. The camera's own going has no such slot. When Auto Reconnect is on and no booth session, bracketing run or time-lapse window reports it, the going disappears as soon as the camera reconnects. A new member, m_cameraGoneText, is declared in the header and appended by the helper after the other two texts. CameraShutdown fills it with the shutdown message in exactly that case, and only when no lost-shot text takes its place.

In this file, the remaining need is to clear it at the same two points as the other texts. Then one shot start resets all three together. Leaving the clear out would let a stale "camera gone" note outlive the next shot. A test should pin this down: the note persists across a reconnect, then is gone once a release or preview begins.